Wrapping a page's content, whether to stamp it or to undo a dodge, currently always writes a new /Contents array into the page. That happens even when the page's /Contents is an array object that no other page uses. The page dictionary is then rewritten for no reason, and every wrap adds churn to incremental saves. An unshared array object should take the new front and back streams where it is, leaving the page untouched. Arrays shared by several pages must still be copied so each page gets only its own additions.

Today `wrap_page_contents` moves any array it finds into a fresh array in the page. It does this whenever /Contents resolves to an array, because an indirect array might be shared and must not pick up another page's additions. That protects shared arrays, but it also rewrites pages whose array object belongs to them alone. The helper now accepts the set of /Contents objects used by several pages. If the page's contents is a reference that is not in that set, I call `add_content_streams` on the array and write the array back with `update_object` under its own id, then return without touching the page. Shared references, direct arrays and streams keep the existing path.

The set has to be computed once, before any page is changed, not per page. Once a walk starts mutating pages, the sharing picture could shift. In `undo_page_dodges` I compute it up front and pass it to `restore_page` through a lambda, because `restore_page` itself now takes the extra argument. The second walk, `remove_page_record`, is unchanged. The stamping path builds its own set in the same way before walking, and the style struct grows a reference to it, since every caller of `wrap_page_contents` must now supply one.

The tests should pin down the split. An array object used by one page gains the new streams in place, and its page is left unchanged. Two pages that share an array each get their own copy carrying their own additions, once, while the shared array keeps its old content. Computing the set should leave the document unchanged. The old case where an array object was always copied no longer holds with an empty set, so that expectation goes away.